The "Selection Complete" dialog is always in English. Its window title, group box captions ("CAD Options", "Ordering Options", "Selection Report Options"), command button labels, the "Show Options When Selection Completed" checkbox and the Close button are all fixed literals. As the application moves toward supporting other languages, this dialog should show translated text whenever a translation is loaded. Mnemonics and accessible names should follow the translated strings. Until this is done, users running a localized build get a mix of languages in this part of the output workflow.

Right now the CSelectionCompleted constructor builds every visible string with QStringLiteral. That covers the window title, the captions passed to Group, the labels passed to AddCommandButton for the CAD, ordering and report commands, the checkbox text and the Close button. Because none of these go through Qt's translation machinery, lupdate cannot extract them and no installed translator can replace them. The same pattern is being fixed in the other dialogs and the main frame, so this one has to match.

I'll wrap each literal in QCoreApplication::translate with the context "CSelectionCompleted". I'm not using tr() because I can't be sure the class has Q_OBJECT and a tr() of its own. The sibling viewer dialogs call QCoreApplication::translate with an explicit context name, and I want to follow them. The explicit context also keeps the extracted strings grouped under the class name in the .ts files no matter how the class is declared. I need to add the QCoreApplication include. The main frame takes a different route: QT_TR_NOOP plus a Retranslate on LanguageChange. It has to do that because it lives for the whole session. This dialog is built fresh each time it is shown, so translating once at construction should be enough. I'm not adding a changeEvent handler here.

Some of the choices depend on bCad. The checkbox and Close button use mnemonic variants ("Show &Options…", "&Close") only in the CAD template, and plain text otherwise. I'm keeping both branches and translating each source string on its own. That way translators see both forms and can pick mnemonics that don't clash inside each template. The accessible name for the checkbox is still computed by stripping '&' from the translated string. That works for most languages, but a translation using a parenthesized mnemonic like "(&O)" would leave stray parentheses. That's acceptable for now, and I'll note it for translators. The Close button's accessible name becomes its own translated "Close" entry. It is deliberately the same source text as the non-CAD label, so the two share one translation.

The command IDs passed to AddCommandButton, the enabled flags from product.IsCadCommandEnabled, IsOrderPadEnabled and IsViewSelectionReportEnabled, and the default/connect wiring on the Close button all stay as they are. Only the text changes. The lines get reformatted because the translate calls are longer, but the argument order is unchanged.

Besides this file, the translation sources need regenerating so the new CSelectionCompleted context appears. Any existing tests that look up widgets by English text should keep passing, because translate returns the source string when no translator is installed. I should still check whether tests find buttons by accessible name or by text.

For tests, I'd install a QTranslator with a small catalog for the CSelectionCompleted context and construct the dialog in both templates. The test should check that the window title, group titles, button texts and checkbox text come out translated. It should check that the checkbox's accessible name is the translated text with ampersands removed. It should also check that the Close button's accessible name uses the translated "Close". A second case with no translator installed should confirm the English strings, mnemonics included, are unchanged from today.